Everything that changes a game between ticks goes straight at the game state from many places. Keys, buttons, the options form and the exit paths each poke the state or the phase directly. The random generator is never seeded per game either. So a session cannot be observed, recorded or replayed. I want all such changes to go through one ordered path with hooks around it, and each game dealt from a known seed.

Right now StartGame resets popups, planner waits and the phase inline, and it never seeds the random engine. ResumeGame unpauses directly, Button_QuitClick flips PlayPhase to GameOverPhase, and the exit buttons call Close. Over in the options form, SeatClick writes IsCom, the COM level and the control panel caption itself, and the progress radio sets RealTime. Key presses reach the state through SeatCommand. Since there is no single entry point, nothing can see the sequence of inputs, and without a stored seed even a full record would not reproduce a game. I'll route each entry through Apply with a TGameCommand. The public methods become thin wrappers, so callers such as TFormOption keep working. The real work moves into private DealGame, EndTruce, EndPlay and PersonCommand.

StartGame draws a fresh seed with DrawSeed, which takes a value from the engine before DealGame reseeds it. DealGame stores that seed in GameSeed. A replay would issue the Start command with the recorded seed, not call StartGame. I'll add AfterTick after the phase runs, and observers before and after each command. Computer steering stays outside the command path, because it follows from the seeded game. Tests should check that two games dealt from the same seed and fed the same commands end in identical states. They should also check that Quit only ends the game from PlayPhase.